The parameter-file fuzz harness converts the parsed document into a separate element tree before loading it into the window's panels, while the real file load works from the parsed document itself. The harness should exercise exactly the file-load path, so that fuzzing covers what users hit.

Right now the harness calls XmlFiles::parseDocumentBytes on the input and returns early if the document is null. Otherwise it calls toXmlElement on the parsed document and hands that root element to ParameterDocument::load, along with a PanelLoadTarget and sendCommand. If the file load now gives ParameterDocument::load the parsed document directly, probably with a pugixml tree underneath, then the fuzzer is testing a conversion step and an overload that real loads never use. I'll drop the conversion and pass *parsed.document to load, so both go through one entry point.

The header comment also has to say that the reading is pugixml plus the checks on its tree, and that the load runs from the parsed document the way the file load does. The rest stays as it is: the null-document early return, and the makePanelElements round trip on collectPanelSettings that checks what the load set can be saved again. Whether the document overload of load exists, and whether the element overload is still needed anywhere, still needs a look in the other files.